The wizard's messages for calibration and estimation have to keep working once a batch's outcome can report "went through every recording" while one recording still gave nothing. That case includes no meander, no estimate, not firing-clamp, or a failed recording. If it does not, the wizard could say "Done" when a recording produced nothing. It should pass on the batch's own explanation, which names that recording.

Today CalibrationMissing and EstimationMissing treat anything other than a Busy stop as a failure only when out.stop is not BatchStop::Done. In that case they return out.why, or "the analysis stopped." when why is empty. The batch outcome is being reworked. NoMeander, NoEstimate and RecordingFailed leave BatchStop and move into a separate Shortfall field, and a batch that finished with a shortfall now reports stop == Done. With the current checks, such a case would fall through to the count tests. EstimationMissing would then give a generic message or even an empty string, which means "done", and the named explanation in why would be lost.

The outcome already gains Completed(), which requires Done together with no shortfall. I will check !out.Completed() in both helpers rather than testing stop and shortfall separately, so the wizard follows whatever "completed" means. The Busy check stays first. The wizard test with a NoEstimate shortfall and stop Done should still show the recording's "gave no estimate" text in the status.